In the image viewer, clicking a file in the list does not open it. Pressing keys on the main form does nothing. The Settings menu item does not respond either. Browsing pictures from the list and keyboard navigation must work, and users need to reach the settings dialog.

TForm1::bindEvents wires each component's event to a member handler through a lambda. Quickconfigure1, TimerShowIt and QzDirTree211 are already connected that way. The form's OnKeyDown, ListBox1's OnClick and M_Settings' OnClick are never assigned, so those controls ignore input. The header now declares ListBox1Click in the new picture-display section. FormKeyDown and M_SettingsClick probably need declarations too, and their bodies presumably sit in the display, command or pending units the header lists. I still need to confirm each one exists with a matching signature.

I'll follow the existing pattern rather than binding some handlers in the layout or menu builders, so the wiring stays in one place. The key lambda takes Key by reference as uint16_t, so a handler can zero it to swallow a key. A test should fire each event and check that the handler runs. For the list, clicking an entry should open that file. For the form, the key handler should receive the key and the shift state.